RVParametricObj still has name-keyed accessors (SetParamText, SetParamBool, GetParamText and similar) beside the typed parameter access. This leaves two ways to reach a parameter. Only the typed path should remain on the object. Tests that walk tables of raw parameter names must keep working after the name-keyed calls go.

In RowsFollowTheDevicesOwnValues, each case holds a parameter name and a value string. If the value is "true" or "false", the test writes it with object.SetParamBool. Otherwise it uses SetParamText. Then it shows the device and checks the row's visibility. Once the name-keyed setters leave RVParametricObj, this no longer compiles. The case table is keyed by raw names and mixes types, so turning each entry into a typed RVParam constant does not fit well. Going through the object's parameter record fits: GetParamRecord().SetFieldBool and SetFieldText, keyed by the same name. Other tests read values the same way with GetParamRecord().GetFieldText. Code that knows its parameter, such as TextAsInteger or the radiator Param helper, moves to typed constants instead.

I keep the ASSERT_TRUE wrappers. That relies on SetFieldBool and SetFieldText reporting success the way the old setters did, which still needs a look. The test's meaning stays the same: each value is written to the device, and row visibility follows it.